The plugin-list test currently fails whenever someone reorders, adds or removes a plugin, even when nothing the platform depends on has changed. It compares the whole list of names against a fixed sequence. That makes the test noisy and hides what actually matters. I want the test to check only what the platform reads from the list. Single-instance has to come first. Deep-link has to offer the shell's own scheme. Window-state has to carry the expected flags. The fs and updater plugins have to be present, and the updater needs endpoints.

Right now `Plugins.AreRegisteredInTheirFixedOrder` builds a vector of every name from `quibel::shell::plugins()` and compares it with a twelve-entry literal. Any edit to the list breaks it, including ones the platform would never notice. It also says nothing about the plugins' settings, which is where the real contract sits: the deep-link scheme, the window-state flags and the updater endpoints.

I will replace it with a test that asserts only those readable properties. The first element must be "single-instance". That position is the one ordering fact that matters, because the guard has to run before any service a second launch would start. A small lookup lambda returns a pointer to the plugin with a given name, or null. I `ASSERT_TRUE` that deep-link, window-state, fs and updater are all found before dereferencing any of them, and stream the name so a failure says which one is missing. The list could in principle be empty, so I assert `ASSERT_FALSE(plugins.empty())` before calling `front()`.

For deep-link I compare the whole settings JSON against a desktop scheme list holding just "quibel". For window-state I read the "flags" array, defaulting to empty, and sort it, so the order the flags are written in does not matter. Then I compare it with fullscreen, maximized, position, size and visible. That covers "every flag but decorations" without pinning the order. The sort needs `<algorithm>`. For the updater I only check that an "endpoints" key exists, since the endpoint values probably vary by build.